IT instruments do not play the way Impulse Tracker plays them. A pitch envelope marked as a filter envelope is thrown away, so filter sweeps are lost. A note whose volume envelope runs off its last point never dies away: it should fade out, or stop at once when that last point is zero. The envelope engine also cannot fade a note without releasing it, which IT's new-note and duplicate actions need, and it cannot jump an envelope to a given tick. The goal is for IT instruments to sound as their authors intended.

Today `stepEnvelopes` applies the fade-out only once `track.released` is set, and `releaseEnvelopes` is the only way to set it. Releasing also lets the volume envelope move past its sustain hold, so "release" and "fade" are bound together. IT keeps them apart: a note-fade action, from a new note or a duplicate, lowers the volume while the sustain still holds. So I am adding a separate `fading` flag on the track. `startEnvelopes` resets it, a small entry point sets it, and the fade step runs when either `released` or `fading` is true. Reusing `released` would be wrong, because it would also free the sustain. The new entry point returns `shape.volume.plays()` in the same way `releaseEnvelopes` does, probably so the caller can cut a note that has no volume envelope to fade.

For fading when the envelope ends, the instrument needs a `fadeAtEnd` switch, which the IT loader sets whenever the volume envelope plays. I treat the volume envelope as ended only when it has no loop, is not held by a sustain (a sustain that is on counts as a hold until the note is released), and its position equals `lastTick()`. If the last point's value is zero, the tick is reported silent and returns at once, which cuts the note without a fade. Otherwise `fading` is switched on. One thing to keep in mind is that `silent` is computed from `fade` before the decrement. A fading note therefore reports silent only on the tick after its fade reaches zero. A `fadeOut` of zero means the note never falls silent through fading.

For filter envelopes, the loader stops returning early on the filter flag and sets `pitchIsFilter`. The step then writes the envelope value to `tick.filter` and sets `tick.filtering`, and leaves `tick.pitch` alone. The channel and mixer code that reads the tick still needs checking, to see that it uses these fields. A new setter also moves the volume and panning envelopes to a given tick, clamped to each one's `lastTick()`. The pitch envelope is not moved.

Tests should cover the following. An ending envelope with a non-zero last point fades out. One ending at zero goes silent at once. A held sustain or a loop prevents the end fade. Note-fade keeps the sustain hold while lowering the volume. A filter envelope drives the filter and not the pitch. Setting the position clamps to the envelope's last tick.